With the night layer on, the texts drawn over the map (the credit lines, the top text row, the meridian labels) are hard to read. Today the night is raised back towards twilight brightness in whole bands under them, so the map looks patchily lit along those rows. The night should stay even right up to the texts. The texts themselves should still read wherever it falls: in their day colour where the ground under them is still light, and as light letters over a shadow where it is dark.

Today the night layer fills `groundSpansNow` with row spans covering the text row, the credit box and, on the flat map, the meridian-label band. `ground()` shades the base at `kLabelGroundDeg` (−3°) along those spans and caches the result by the base's `cacheKey` and the spans. Each frame, `RaiseTo` lifts the rendered picture to that ground. So the fix lightens the map rather than the text, and it does nothing when the base and the picture differ in size.

I am replacing this with a per-text decision. `fixedText` takes the mean luma of the view across the text's cell, clipped to the view. If it is at or above mid-grey (128), the text is drawn in its day colour, or not at all when it has none because the base already holds it, as with the credits. If it is below, the text is drawn as a `kNightTextColor` sprite over a shadow one line width wide. Texts that come back every frame keep their sprite in `nightTexts`, and `forgetSize` must clear that store. An empty text draws nothing, and a cell that falls entirely off the view (area zero) counts as dark. The `GroundSpan` members go, and the night layer now calls `fixedText` for the credit text and the home caption with no day colour. Tests should pin both sides of the threshold and show that a kept sprite is dropped on resize.